The settings-page tests bind a joystick button by pushing a synthetic hardware key event straight into the engine's input object. That skips the path a real joystick takes. A test can pass even when a real controller button never reaches the Button Assignment dialog. The joystick-binding test should press and release an actual (virtual) joystick device. It should confirm that the chosen button is stored in the joystick setting while the keyboard setting is left unchanged.

Right now the fixture's Capture helper opens the dialog, and for a non-negative joystickButton it calls input->HardwareKeyEvent with true and then false around dialog.Poll() and Flush(). That injects the button at the Ondrel::Input layer. Any joystick event handling that sits below that layer is never exercised. For keys I keep input->KeyEvent as it is. For joystick buttons I add a fixture-owned virtual joystick device, kept next to settings and page. Capture then toggles its button with Set(button, true/false), so the press goes through the same SDL-backed route as a physical device. I prefer that to adding another injection hook on Input, which would have the same blind spot.

Opening a virtual device can fail in some environments. So the test first asserts that the joystick IsOpen and reports SDL_GetError() when it is not, rather than failing obscurely inside Capture. I change the button from 9 to 5, probably to stay within the button count the virtual device exposes. That count still needs checking against the device setup. The test has to pin down two things after OnOK: jsStart equals the pressed button, and vkStart keeps its starting value. The test also relies on the dialog closing once the button is released.